A collection sorted closest-first keeps the distances and order it computed from the first known position. Once the user walks somewhere else, the list still ranks records by how far they were from the old spot. When the list is read again, or comes back on screen, it should be measured from where the user stands now. While the list stays on screen, a write should not reorder the rows under the user's finger.

Today `update` refreshes the location table and re-registers the distance function only when the order sorts by distance, `locationTableHasPosition_` is false, and a current location exists. That covers the case of no position at first. Once any position has been written, though, later moves are ignored, and a re-run keeps measuring from the stale point. The header only remembers whether the table had a position. I'll keep the actual `platform::Location` the distances were measured from, set it in `refreshLocationTable`, and compare latitude and longitude against `LocationManager`'s current location. That comparison replaces the old no-position test, and it still covers that case, because an empty record differs from any known position. Standing still therefore triggers no extra run.

For the appear case I'll add a public `measureAgain` that calls `update` with the current filters, order and sort, but only when there is a database and a result, the result sorts by distance, and the position moved. The list view controller calls it in `viewWillAppear`. It is not called on every location change, so rows don't jump while visible. A step deep in the result makes `currentTwin` scan every row before the cursor, so I'll cache twin ranks per result in `currentTwin` and clear that cache in `run`.

The test should pin several things down. A write after moving keeps the order, and reading again or measuring again gives the new order. The cursor keeps its record, and exactly one update notification is posted. The record at the new spot has distance zero. Standing still runs nothing.